The test LettersNotSentInTimeAreNamed, which uses a server that accepts connections and never greets, lets its listening socket leak into the program under test. When the test closes that socket, the queued connections are not reset. The run then takes longer than it should. The test should only pass when the slow letters are named well within a tighter bound.

The test opens a plain listening socket with socket(AF_INET, SOCK_STREAM, 0). Because that descriptor has no close-on-exec flag, the program the test launches probably inherits it. Closing it in the test process then does not really close the listener. Connections still waiting in its queue are not reset, so each letter hangs until its own timeout runs out. The deadline check allows 30 seconds, which is loose enough to hide this.

The fix I'd make is to create the socket with SOCK_CLOEXEC from the start. Setting FD_CLOEXEC afterwards with fcntl would leave a window for the descriptor to leak, so creating it with the flag is cleaner. I'll add a comment explaining why the flag matters. With the listener no longer inherited, I'll tighten the elapsed-time bound to 15 seconds. That way the test checks that the letters are named as not sent, and also that the run ends promptly. The assertion on the pages[5] message stays as it is.